The ABI tests only reach the interfaces from C++, by calling vtable slots directly. Nothing checks that a client written in plain C can include qov3.h, call through the interfaces and get correct values back. That matters because C callers rely on the same layout.

Today the Abi tests include qov3.h and use a small `call<R>(object, slot, args...)` template to invoke numbered slots, for example reading slot 3 of a header made by `CreateQovHeader` and expecting `u'S'`. That shows the C++ vtable order matches what the tests expect. It does not show that the C view of the header (the struct-of-function-pointers path a C compiler sees) lines up with it. A mismatch there would only surface in a real C client.

I'll put the client logic in a separate translation unit that is compiled as C and exposes two `extern "C"` entry points. The gtest file declares them and checks their results. `c_client_send_slots` should return 7. `c_client_order_slots` writes into a caller-owned, zero-initialised buffer of 11 `QOVCHAR`, should return 0 and should leave `u"K100"` in it, compared with the existing `text` helper. The build probably needs the new C source added to the test target, and that still needs a look.